Heading lookup picks the last paragraph whose whole text matches. So a table cell that repeats a heading's words, such as "Analisi del grafico", becomes the outline and bookmark entry in place of the real heading. The real heading should be matched, and the settings' documentation should say how headings and the title page are found.

Today the Typesetting comment says each heading is the last paragraph that reads so, and the writer matches that with lastParagraph. That breaks when a later table cell holds the same words. Headings come before the tables that quote them, so I'll match the first paragraph instead. keptFrom stays on the last match, because the closing block sits at the end. The struct's comments have to say first. The titlePage comment should say the title page is the text before the first heading, on the first page, and not the text before the first page break. I still need to check that the title-page code follows that. One edge case remains: a cell with a heading's words placed before that heading would still be picked.

The test should put heading words in a denomination cell. It should then expect every table-cell paragraph to keep outline level 0 while the two real headings stay in the outline. When the test counts page breaks, it should skip the kept block, which may now start a page of its own.